Storing a received sync text is slow for tables with many rows. Every record re-filters and re-reads a dataset and then posts through it, so a large text takes far longer than it should. The comparison of the record's MODIFIED against the stored one must hold to the millisecond, treat NULL as the earliest time, and not be moved by local time-zone rules such as the hour the clocks skip. A table whose key column is missing must be refused with a clear message, and nothing may be stored. Incoming values, NULLs, DIRTY = 0 and the change markers must behave as before.

Today `ApplyTableChanges` builds a second `Table` named after the module's table with "Sync" appended and copies the module's edit and post handlers onto it. It filters it on the key columns and opens it. For every record it calls `setFilter` with that record's key values, then `first()` and `eof()` to find the row. It compares `storedModified` with the record's time, both flattened to Julian-day milliseconds, then edits or appends, sets each field through `setFromText`, forces DIRTY to 0 and posts. That is a filtered SELECT plus a dataset post per record, and the post path prepares a fresh UPDATE statement each time. This row-by-row dataset round trip is what makes big texts slow.

I want to write the rows directly with statements prepared once per record shape. A shape is the set of columns a record actually writes. A value that does not fit its column is left out, as now. On insert, NULL values are also left out, so those columns get the column default. I'll cache UPDATE and INSERT statements in maps keyed by that shape. The UPDATE carries the key condition plus `MODIFIED IS NULL OR MODIFIED < ?`, so the newer-row check runs inside the database. If no row is affected, a prepared `SELECT FIRST 1 1` tells me whether the row exists and is newer, in which case I leave it alone, or is missing, in which case I insert. Records without a complete key go straight to insert, as they do now.

I could instead make the dataset path cheaper, and the other side of this work does add a statement cache in `SqlDataSet`. But the re-filter and re-read per record would stay, and that is the larger cost. The dataset's own column list is still a good guard, so I'll keep it in another form. I probe `SELECT *` once, take the `FieldDef`s, and keep only names of the text that are real columns. Only the table's own column names, quoted, reach the SQL. If a key column is missing, I throw a message naming the table and the column before anything is written, and the transaction rolls back. When the text names a column twice, the last entry wins, and DIRTY is never taken from the text.

On time: stored timestamps carry tenths of milliseconds and the text carries whole ones. A stored time counts as not later when it is before the record's time plus one millisecond, so I bind `modified.addMSecs(1)`. A NULL record time binds NULL, so such a record only overwrites a row whose stored MODIFIED is NULL. The record's time stays a `QDateTime` as parsed and is bound as a timestamp. I still need to check how `SyncParseDateTime` tags the time spec, to be sure no zone rule shifts values in a skipped hour. `valueFromText` now returns a value run through `coerceValue` rather than setting a field, so number text is still checked against the column type.

The handlers are the tricky part. I won't run the module's post handlers any more. I'll reproduce what matters for updates: when the table has `afterEdit` set, the table has MODIFIED, and the text does not set MODIFIED, an updated row gets `Clock::now()`. I should check that this matches what the change-marker handlers do on edit, and whether they also touch inserts. Errors get the table name prefixed. The module's table is closed afterwards so that its next use reads the stored rows.

Tests should cover a stored MODIFIED just before, at, and after the record's 12:00:00.500, plus a NULL stored time, and the result must not depend on the local time zone. They should also check that a table like NUMLOG with no matching key column throws and leaves zero rows, and that the existing key-matching tests still pass.